When a record load fails or is cut off during a device scan, the scan result view never hears about it. The scan hangs instead of finishing. A failed kind should count as done with nothing found, and its stale records should not be offered for erasing.

Today the view only learns about a load through the per-kind finished slots, such as SlotScanVoiceFinished, which go into OnLoadFinished. That function marks the kind done and adds what ApplyLoad returns to m_totalRecords. CTaskCallback can signal a failure with a kind and an error code, but nothing connects to that signal. A failed kind therefore never reaches m_loadDone, and the scan never ends. I'll add a slot for signalLoadFailed that maps the CTaskCallback kind to a ScanLoad. It ignores kinds it doesn't know and kinds outside scanLoadsOfMode(m_loadMode), logs the error, and joins a shared path with the normal finish. That path keeps the IsCurrentMode and already-done guards and still advances progress.

The only difference on failure is that the lists must be emptied through DropLoad rather than applied. They may still hold an earlier, unfiltered load that would otherwise be counted and shown. A unit test should pin that a failed Photo load marks the kind done, leaves the photos empty, advances progress and disables the box. It should also check that a failed load from the other mode's set changes nothing. A flow test should fail every load and confirm the scan still ends with nothing selectable.